A dash between a latitude and a longitude, as in "15.2°N - 112.5°E" or "2°LS - 128°BT", is read today as a range. It should be read as one place, the two halves separated by a short pause. A dash between two coordinates of the same kind, like "95° BT – 141° BT", should still read as a range.

Today read() treats any dash between two found coordinates as a range whenever either side is whole. It cannot tell a latitude from a longitude, because a HemisphereWord holds only its letters, its word, a true-or-false flag, and its notation. So "15.2°N - 112.5°E" comes out as a span from north to east. I'll add a longitude flag to HemisphereWord, defaulting to false, and set it on the east and west rows in each language table. That includes the Vietnamese Đ and T, the Indonesian BT, and the "E" and "D" rows in the tests. Comparing hemisphere words or letters wouldn't work, because "N" means north in one notation and nam in another.

In read(), a dashed pair where both sides have a hemisphere and their longitude flags differ becomes a place rather than a range. The output then gets ", " and skips over the dash to the start of the next coordinate. A bare degree value with no hemisphere still follows the range rule. Tests should cover the Vietnamese, Thai, and Indonesian place readings, the notation-mixing case "(10°N–106°D)", and the existing same-kind ranges, which must stay unchanged.